Several shell screens each carry their own private copy of the same small helpers. One turns a UTF-8 heading, expression and mask into a list column. Another shows a message box from UTF-8 lines after converting them to CP850. Others trim or pad form values. The copies have already drifted: different parameter types, different names, and a box helper that takes the whole station in one place and only the toolkit in another. I want these helpers to live in one place, so every screen builds columns and boxes the same way. Nothing the operator sees should change.

In the corrected-tax screen, the one that builds profile 26 and runs IMPCORRIG, two helpers sit in the anonymous namespace. Shown builds an entry::Column from a UTF-8 heading converted with Cp850, plus an expression and a mask. Box converts each UTF-8 line to CP850 and calls screen::AVISOSN with the given style, discarding the answer. The history screen has the same Shown and a Box keyed on Station. The status screens have Shown taking std::string, plus an Edited that also sets c.field. Another screen has Pad, Trim, YesNo and ErrorBox. They are near-identical, and that is why they drift.

I'll pull them into shared internal headers under shell/internal. List columns go in list_columns, with ShownColumn and EditedColumn. Screen boxes go in screen_helpers, with Utf8Box and Utf8YesNo. Trimming and padding go in form_values, with Trim and Padded. In each screen I replace the local definition with a using-declaration inside the anonymous namespace. That keeps the call sites short and makes it obvious where the helper comes from. I considered keeping the old local names as thin aliases, such as a Box that forwards. I prefer renaming the calls instead, because the old generic names like Box, Shown, Error and Fill are easy to shadow or confuse once a shared helper with the same name is in scope.

On that point, this file's Fill becomes FillCorrectedList. The status screen's Error becomes ErrorLine. Neither is shared, but both are generic names and the new names say what they do. The history screen's Box took a Station. It now calls Utf8Box with st.tk, so the shared helper only needs the toolkit. The include order in this file also gets fixed: platform/message_sink.h moves into alphabetical position.

The behaviour must stay exactly the same. The shared ShownColumn must still apply Cp850 to the heading only, not to the expression or mask. The money masks and the "@R 999.999.999-99" CPF mask must pass through untouched. Utf8Box must keep the caller's style: 8 for errors, 1 for the Selic warning. It must still ignore the AVISOSN return value. Utf8YesNo must still use style 2 and compare the result to "S". EditedColumn must set field to the same name as the expression. Trim must return an empty string for all-blank input and strip only spaces, as both old copies did. Padded must resize with spaces, truncating or extending.

Status messages from rows.status().ToString() and st.ToString() are already CP850 or ASCII in places. Passing them through Utf8Box converts them again, but the old Box did the same, so nothing changes there. One thing still needs a look: the ledger screen passes core::Cp850ToUtf8(st.message()) on purpose, which suggests the conversion direction matters. The shared helper must match the old ErrorBox exactly.

Tests should pin the shared helpers directly. ShownColumn should produce a CP850 heading for an accented input like "Restituição", keep the expression and mask verbatim, and leave field empty. EditedColumn should set field. Trim should be checked on blank, leading and trailing spaces. Padded should be checked on both shorter and longer input. Utf8Box, run against a recording toolkit, should record the converted lines and the style. For the screens, a check that profile 26 still has seven columns in the same order, with frozen set to 1, guards the rename.